The benchmark sources do not match the project's formatting style. Some lines run past the column limit: a long ternary that picks the worker count, and single-line `BENCHMARK(...)` registration chains. An empty function body is spread over three lines. The files should be reformatted to the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In this benchmark file, `EmptyWork` has an empty body split across separate brace lines. In `BM_IdleQueueCpu`, the worker count is computed in one long ternary: the explicit `state.range(1)` if positive, otherwise `EngineWorkerCount()`, falling back to 1. The registration for `BM_IdleQueueCpu` chains `Args`, `Iterations`, `Unit` and `UseRealTime` on a single line. Another benchmark file registers `BM_EngineHeadlessFrameLimited` the same way. These lines probably exceed the configured column limit and do not match what the formatter produces, so it flags them.

The fix is purely mechanical. I collapse the empty function to one line, break the ternary after the assignment, and put each builder call in the registration chains on its own line. I keep the order of arguments and calls exactly as it is, because the order of `Args` determines the benchmark instance order. I edit the expressions in neither file, so no logic can slip. No test is needed beyond confirming that the benchmarks still build and register the same instances, and that the formatter check now passes on these files. Other benchmark files may still need the same treatment.